The line-settings code of the termios serial backend mixes two jobs. It turns the Windows-style framing (byte size, parity, stop bits, flow control, XON/XOFF characters) into termios flags, and it applies those flags to an open descriptor. Today the translation can only be exercised by opening a real device and reading its attributes back. I want the translation available on its own, from the backend's header, so each framing combination and each rejected value can be checked directly. Its behaviour must stay exactly as it is, including which values are refused.

Right now `PosixBackend::SetLineSettings` calls `tcgetattr` and then `cfmakeraw`. It forces `CLOCAL | CREAD | HUPCL` and clears `CSIZE`, the parity bits, `CMSPAR`, `CSTOPB` and `CRTSCTS`. Two long switches follow: one maps `byteSize` 5 to 8 onto `CS5` to `CS8`, and one maps `parity` 0 to 4 onto none, odd, even, mark and space, where mark and space are stick parity through `CMSPAR`. After that it sets `INPCK`, `CSTOPB`, `CRTSCTS`, `IXON`/`IXOFF`, the start and stop characters, and `VMIN`/`VTIME` of zero. Only then does it go on to the speed. All of this works on a local `termios` and touches no descriptor until later, so it is really a pure function that happens to sit inside an I/O method.

I want to pull that part out into a free function `MakeRawTermios(const LineSettings&, termios&)` that returns false for values the line cannot have. It will be declared in the backend header next to `PosixSerialBackend`. A forward declaration of `struct termios` keeps `<termios.h>` out of the header. `SetLineSettings` then reduces to `tcgetattr` followed by that call, and the speed handling stays where it is. I considered making it a private static of the backend instead, but then tests could not reach it, and reaching it from tests is the whole point.

While moving it I'll replace the two switches with small tables, `kSizes` and `kParities`, indexed by `byteSize - 5` and `parity`. That only works if the range check comes first, so one guard at the top rejects byte sizes below 5 or above 8, parity above 4, and stop bits above 2. This also changes the order: the old code returned false for stop bits above 2 only after it had already rewritten `t`. Because `t` is local and the caller returns false right away, nothing outside can see the difference. Still, rejecting before `cfmakeraw` is cleaner, since a caller-supplied `termios` is then left untouched on failure. I'll keep the comment about one-and-a-half stop bits: value 1 still maps to `CSTOPB`, just like 2.

There are a few edge cases. `byteSize` is probably unsigned, so checking `< 5` before subtracting matters, and the order of the checks guards against wrap-around. `parity` must be checked before it indexes the table. `CMSPAR` has to stay in the clear mask, or a port that was earlier set to mark parity would keep stick parity after a switch to even. The clear-then-set order must also hold after `cfmakeraw`, which already sets `CS8`.

No other code should need changes apart from the header. Whether anything else in the project should share this function, for example code that reads the settings back, still needs a look.

Tests should pin down each of the five parities and the four byte sizes against the exact `c_cflag` bits, plus `CSTOPB` for stop bits 0, 1 and 2. They should check `CRTSCTS` from both `outxCtsFlow` and `RtsControl::Handshake`, the `IXON`/`IXOFF`/`INPCK` flags, `VSTART`/`VSTOP`, and `VMIN`/`VTIME` of zero. They should also confirm rejection of byte sizes 4 and 9, parity 5 and stop bits 3. Alongside these, a pty-based test that opens the slave and reads `tcgetattr` back confirms the whole path end to end.